The spreadsheet-instructed plan cannot be run from the command-line runner the way the XY plan can. The runner cannot ask it why it is not ready, cannot redirect its data file or ask for a workbook, cannot follow its progress, and does not learn whether the return to the start position was given up. It also keeps its own copy of the run housekeeping (outputs, wait box, meters, return, footer, error handling), which has drifted from the shared version. It should run headless with clear not-ready reasons and progress counted in instruction rows, not points.

Today CPlanExcel::Measure does all the run housekeeping itself. It checks outputs with CheckOutputTargets and keeps its own DataFileWriter, an owned wait box, and prepared/cancelled/failed flags. Finish then returns targets to their start: MoveA per target, or through the command lists when syncDriveStart_ is set. It also writes the footer, closes the file, terminates prepared meters, closes the wait box and runs the display step. A local fail lambda keeps the first error and logs the rest. IsReady only gives a boolean. The class joins the plan table through its own RegisterPlanExcelClass, and the IPlan entry points the runner needs are either not overridden or not marked as overrides. So the runner falls back to the interface defaults: empty progress, no data file, no workbook.

The plan needs to honour the same contract the XY plan does. The sensible way is to stop duplicating the frame and embed the shared PlanRun in Run. The output check, meter preparation, start time, data file creation and checks, wait box, per-row progress, meter reads, first-error-wins and the final finish all go to the frame. DeviceError, Check, DeviceNameOf and kErrDevice then leave this file, probably because they come through PlanRun.h. ReadMeters gets much shorter, since the frame's Read raises the device error. I allocate the Run with make_unique and hold it by reference for the rest of Measure, because run_ points at it while the services act.

Not everything fits the frame. Synchronised return goes through RunCommandList, which is specific to this plan, so it stays here in what I call FinishOwn. It clears the stop flag for the return, marks the wait box as returning, restores the flag afterwards, and turns a false result into a kErrDevice failure saying the synchronised return was cut short. The unsynchronised return goes to the frame via RememberStart. For that I collect, for each target with a stage controller, the controller's axis for that key. Whether targets without a controller still need returning, as MoveA once did, needs a look. The workbook times, window state and closing the instruction book also stay here. FinishOwn runs before the frame's Finish, so the return and workbook work come before the shared teardown. The wait box is owned by the frame, so PlanRun needs a WaitBox accessor, and Run keeps a plain pointer to it. The end time written to the title sheet is now taken when FinishOwn runs, not from a stored end time. The display step after a clean run probably moves into the frame's Finish.

The stop checks in the sheet loop use the frame's StopAsked, and one more StopAsked call after the loop makes sure a stop is recorded. Afterwards Measure copies ErrMsg, Cancelled and ReturnAbandoned from the frame into errMsg_, lastCancelled_ and the new lastReturnAbandoned_.

Outside this file, the header gains the overrides: CheckReady, Measure, LastRunCancelled, LastReturnAbandoned, OverrideOutputs, OutputDataFile, OutputsWorkbook, Progress and ProgressUnit returning "rows". Registration moves into RegisterPlanClasses next to CPlanXY. IPlan gets ProgressUnit with "points" as the default, and ProgressText and the run summary print that unit. CheckReady reports the first problem in a fixed order: instruction file, meters, columns, each meter's connection, each column's target (named by column letters), each target's device, and finally the need for a CSV file or a workbook. IsReady just calls it. OverrideOutputs only replaces the data file when one is given, and only asks for a new workbook when no workbook file is already set.

Tests should pin down each CheckReady reason and its order, and that OverrideOutputs leaves an existing workbook name alone. They should check that progress lines and the summary say "rows" for this plan and still say "points" by default. On the run side: a stop mid-sheet still returns through the command lists and reports cancelled, a failed synchronised return becomes the run's error unless an earlier one won, and meters are released only when they were prepared.